When code moves a scroll bar's position, the window doesn't follow, and OnChange never fires. Changes to its range or step sizes don't show either. The PCB viewer resets and rescales its scroll bars from code, so the bars must show the new state and behave like the class library's bar, which runs OnChange on a programmatic position change.

Today TScrollBar is a set of public ints, Min, Max, Position, LargeChange and SmallChange. The Qt binding reads them once when it builds the widget. After that only the widget's valueChanged writes Position back and calls OnChange. A plain assignment from code tells nobody, so the widget goes stale and OnChange is skipped. I'll make the position private behind SetPosition, SetRange and SetSteps. Each one raises a new ControlChange::Position notification that the binding listens for and uses to redraw range, steps and value, with its signals blocked so nothing echoes back.

SetPosition clamps to Min..Max and returns early when the value is unchanged. That keeps a call that moves nothing, such as SetRange's re-clamp, from running OnChange. SetRange keeps Max at least Min and then re-clamps the current position, which may fire OnChange. Steps stay plain ints. The binding uses at least 1 for each step, so a zero or negative step never reaches Qt. Tests should pin down the clamping, that OnChange runs once and only on a real change, and that a narrowed range pulls the position inside it.